Extracting a RAR archive that holds thousands of small files is slow. For every member, the writer allocates and zeroes a fresh data block, walks the target root again, and tries to create each folder on the member's path, even when earlier members already made those folders. The cost goes into setup instead of data. Extraction of such archives should be as quick as the data allows, with the same output and errors as today.

Today `escribir_fichero` makes a new `std::vector<unsigned char> buf(bloque)` for each file. That is an allocation plus a zero fill per member. `escribir_miembro` calls `crear_cadena(raiz)` every time. `crear_carpetas_miembro` calls `crear_carpeta_host` on every path component, and only checks `entrada_disco` after that call fails. With many tiny members these fixed costs outweigh the actual writing.

My fix is to let the caller keep state across members. `tipo_salida_rar` gets two optional pointers: a reusable block vector and the last root created. The archive object owns the storage for them. The pointers default to null, so any caller that does not set them keeps the current behaviour: a local buffer and a full root creation each time. I grow the shared buffer only when it is smaller than `bloque`, and always read exactly `bloque` bytes, because the buffer may now be larger. I only record the root after `crear_cadena` succeeds; a failed root still returns ERAR_ECREATE and is retried on the next member. Inside `crear_carpetas_miembro` I probe `entrada_disco` first and skip components that are already folders. That costs one stat per component, which is cheaper than a failed mkdir.

One point I should check is that the cached root stays correct if the destination changes between members, which the string comparison handles. Once this is in, the archive-side code probably needs to point the new fields at its members. I also let the benchmark run RAR alone. Tests should show that extracting many members into nested folders, with and without the caller state, gives identical files and CRCs, and that a missing destination is still created.